If the main window is closed while a tab control is animating a slide transition, the application winds down and all its timers go away. The slide then waits for animation steps that never arrive, so the page switch hangs and never completes. A slide in progress when the application terminates should end promptly with the target page settled in place. Shutdown must not stall.

The slide transition probably advances its steps from a timer and pumps messages while it waits for the animation to finish. When the application terminates mid-slide, which happens when the main window closes, every timer is removed, and the loop keeps waiting on steps that cannot come. The fix I want is for the waiting loop to notice that the application is terminating and to jump straight to the final state. That state should look the same as a normal end: the target content at X 0, and the tab control at rest on the new page. I prefer this over leaning on some timeout, because termination is a clear signal we can check right away, and a timeout would still stall shutdown.

The test needs a real `TApplication` and a `ToolkitPlatform` layer over the fake host. It sets them as the current globals and puts them back at the end, after tearing down the form before the app. An `onProcessMessages` hook calls `Terminate` once host time reaches 100000 microseconds. The test then checks that `Next(Slide)` returns true and that time stays under 300000. It also checks that page 1 sits at X 0 and that `ExpectAtRest(1)` holds.